Packing a mod's map a second time into the mod's folder goes wrong. The archive left there by the first pack is read as one of the mod's own, so its files count as standard and drop out of the new archive. The map maker's own archives should not count as standard: those named after a map, and the one being replaced. Archives a player received under other names should still count.

Today withModArchives lists every *.gro in the mod folder and reads each one's members into the combined standard list. The map maker's earlier output lives in that folder too. By default it is named after the first map, or it is whatever destination the user picked. So a repeat pack treats its members as already shipped and leaves them out. I want withModArchives to take the names it should skip, compared with equalsAsciiNoCase. A helper builds those names: each map's stem plus ".gro", with backslashes turned into the native separator, and the destination's file name when its parent is equivalent to the mod folder. I use std::filesystem::equivalent with an error_code, because the folder or file may not exist yet. An empty destination is skipped.

The skip list needs the map names, so in the console path the join has to move after the map list is built inside prepareCollection. That means prepareCollection takes the destination and joinModArchives takes the names to leave out. runPack resolves --output before preparing the collection. The default destination is derived from the first map, which the stems already cover. In the window, Button7Click calls prepareStandardFiles with the destination before packing. A test should pack twice into the same archive and get the same members. It should then rename the archive to Received.gro and check that it still counts as standard.